The benchmark compares the engine against SQLite in three modes, a "floor" store and a reference store, but has no embedded key-value store such as LMDB to compare against. That leaves a gap: it cannot show how the engine does next to a memory-mapped B-tree, which is the obvious peer. I want `lmdb` accepted wherever a system name is accepted, and run by default alongside the engine, sqlite and floor. Its figures must come from the same workload and match the same golden values as the other peers. The usage text should also describe `--repeat` as showing each phase's median time.

Today the driver recognises systems through `KnownSystem` and builds them in `MakeStore`. Each system is a name compared in a plain chain, and anything that falls through becomes the reference store. The default `systems` list is engine, sqlite and floor, and `kUsage` lists that same set. So a new peer has to be added in five places: the header include, `KnownSystem`, `MakeStore`, the default list and the help text. If I miss one, the name gets rejected, or it silently runs the reference store, or the help goes out of date.

For construction I'll copy the floor store's shape, `MakeLmdbStore(cl.dir, cl.n)`, and not the SQLite shape that takes a mode. LMDB needs its map size fixed up front, so the store probably wants to know the row count in order to size the environment. Passing `n` seems better than hard-coding a large map or growing it on the fly, since growing would add timing noise. I'll put lmdb second in the default order, right after the engine, so the closest competitor is printed next to it. `Canonical` only folds `sqlite-txn` into `sqlite`, so it does not change.

The help text also says `--repeat` "keeps each phase's best time". The wording I want is "median time". I need to check that the code that merges repeated runs really takes the median before I publish that sentence. If it still keeps the minimum, the text would be wrong. I'll also reflow the defaults sentence so the longer list still wraps cleanly. The build probably has to link against liblmdb, and that also needs a look.

For tests, the peer golden suite is the right place. I'll add lmdb cases at 1000 and 100000 rows, the same sizes the floor store uses, so both a small run and a large run are covered. The 100000 case matters most, because a map size derived from `n` that is too small would fail only at scale. The suite also checks that the directory is cleaned up afterwards. LMDB leaves data and lock files behind, so that check pins down that the store removes them.